The command-line run, restore, check and preview commands accept an optional presentation host (the progress dialog) that takes over progress, event processing, status text, progress bar and cursor. Nothing needs that mode any more, and it splits every host method into two paths. The command-line host should always draw its own terminal or plain-line progress on standard error and keep answering questions itself.

Today CommandLineHost takes a ProgressHost* presentation. When one is given it creates no console progress. Then progress() forwards to the presentation, ProcessEvents calls the presentation's ProcessEvents instead of drawIfDue, and SetStatusText, SetProgressBar and SetBusyCursor forward to it. When none is given, those three setters do nothing. PrintError has to guard m_console because it may be null. The pointer is threaded through RunCommandLine, RunCommand, RunBackupCommand, RunRestoreCommand, RunCheckCommand and RunPreviewCommand only to reach this constructor. I could keep the parameter and always pass nullptr. That would leave the branches and the nullable m_console in place for no caller, so I drop the parameter everywhere. The constructor then always picks TerminalProgress or PlainLinesProgress by whether m_err is a terminal, and m_console is never null.

The three setters become explicit no-ops, with a comment that the terminal has no status panel, progress bar or cursor. The CancelSeen comment loses the dialog's button. FlushErrors is removed along with the presentation mode. Its callers elsewhere probably still need a look, and so do the callers of RunCommandLine outside the command-line files, since their signatures change. A test should pin down that progress and redraws go to the console in both terminal and non-terminal modes, and that PrintError never dereferences a null console.